The program tests cover two copies of the player started together, but not three or more. With several copies started together, their boxes can fight over the keyboard: each one takes the activation back from the other, the active window flips without end, and the user cannot answer any of them. The tests should show that boxes of copies started together, with or without one already running, hand the keyboard over to each other and settle quickly. Each Return should answer only the active box, each copy that ends should end, and the running copy should stay up.

Today the test builds a `CopyPair`. It starts exactly two copies from one shell line, with two fixed log names, one `QProcess` shell, and a check that exactly two pids came back. `secondCopysBoxTakesTheKeys` waits until the running copy has either exposed its main window or shown a modal box. It then expects the ending copy's box to be active within 20 seconds. If the running copy's own box (no sound card) is the one holding the keyboard, the test simply fails. That is wrong: that box may rightly keep the keyboard while it is up, and it should be answered first.

The real gap is three or more copies. Nothing tests that their boxes take turns instead of stealing the activation from each other. A loop like that churns the active window thousands of times a second. Polling `activeWindow()` once could land on either box and pass by luck. So I need to watch every change of `_NET_ACTIVE_WINDOW`. I'll open a separate xcb connection that selects PropertyNotify on the root window. Its count and its time since the last change give me "settled" (still for `stillMs`) and "looping" (more changes than a bound). Keeping the connection private to the test means the copies cannot see or disturb it. Keeping the last 40 values read back gives a useful failure message. A value read right after a change may already show the next one, and I'll say so in a comment.

Next I'll generalise the pair into `CopyGroup`. `start(count)` can be called more than once, numbering the logs on from the pids already known. Each call gets its own shell kept in a vector. The environment is stored once. The destructor kills every pid and waits on every shell. `logs()` replaces the local lambda and labels each log with its copy number and pid. I'll also turn on debug logging for the overcopies and dialogkeeper categories so a failure shows what the copies decided.

The new test, `boxesOfCopiesStartedTogetherTakeTurns`, has two rows. One starts a copy alone, answers any of its boxes once the activation is still, waits for its main window, then starts two more. The other starts three together with none running. It collects the modal, above-all boxes until there are `all - 1` of them, from distinct copies. The remaining copy is the runner. Then it loops. It waits until the runner is up or waiting in a box and the activation has been still for a second, or until the count of changes passes the bound. It fails if the bound was passed. Then it checks that the active window is a waiting box, presses Return, and verifies the right effect. A box from an ending copy means that copy ends and logs "another copy is running; ending". The runner's box just hides. No other ending copy has died, and the runner is still alive. The loop ends when no box is left and the runner is up.

The bound is a judgment call. The window manager's own focus moves while a box maps or unmaps are a handful, so 10 after an ending box is answered. Answering the runner's own box sets off more: its box goes, the splash takes focus, the main window shows, and the top box takes the activation back from each, with "none" in between. I give that case 16. A real loop blows far past either number, so the bound stays tight without being flaky.

I'll also rework the two-copy test to use the change watcher. It waits for stillness, and if the runner's box is the active one it answers that box with Return and looks again, until the ending copy's box is active. The header comment gets a line about boxes of several copies taking turns, and `<xcb/xcb.h>`, `<memory>` and `<vector>` are included.